Writing an image whose large XMP packet was just read from a file is slower than it needs to be. Every time the packet's structure is asked for, it is worked out again from the bytes, so the same large packet gets a second full pass over identical data. The write path should reuse the structure already worked out for those same bytes, with no change in output.

In this file, WithoutExtensionName (through its helper), SplitForJpeg and the function that joins a packet with its extension each call XmpStructure::Of and hold the result as a unique_ptr to a const XmpStructure. Of currently builds a new structure on every call. A large packet that was probably read and checked when the file was loaded is therefore parsed again from scratch when it is written. The fix lives in Of: it keeps the structure of the last large packet, keyed by data pointer, size and a hash of the bytes, and hands that structure back when the same bytes at the same place are asked for again. Because the cache and the caller then own the same object, Of returns a shared_ptr. Copying the structure out of the cache is not an option, since XmpStructure's copy constructor is deleted.

The only change needed here is the pointer type at each call site. The nullptr checks and the uses of Properties, ExtensionNameProperty and Text stay as they are. Since the structure is const and shared, nothing here may change it, and none of these callers does. The string_view taken from Text() probably points into the structure, and holding the shared_ptr for the whole function keeps it alive. A test should check that writing a large packet straight after reading it produces the same bytes as before. It should also check that changing the vector's contents, even at the same address and size, gives a freshly read structure and not the cached one.